Warning, confirmation and "done" dialogs are built by hand at every call site, in the custom words window, the hardcore letters window and the main window. Each caller repeats the icon, the button set and the default button. That invites drift: the completion notices offer a Cancel button that means nothing, and the save-failure warning in the main window names no default button. I want these three kinds of prompt to look and behave the same everywhere, with each caller stating only what differs: the title, the text and, for confirmations, which answer is the default.

Right now every dialog goes through `prompts_.message`, and each caller passes an icon, a title, a text and a button mask, and all but one also pass a default button. In `CustomWordsWindow` alone there are five such calls. `eraseAll` asks a Yes/No question with a Warning icon and Yes as the default. It reports success with NoIcon and Ok|Cancel. `warnNothingChosen` and `explainRefusal` show a Warning with only Ok. `confirmUnappliedPair` asks Yes/No with No as the default. `HardcoreWindow::restoreDefaults` and `showError` repeat the same patterns, and `MainWindow::savePane` passes just `QMessageBox::Ok` with no explicit default. The real intent, confirm, warn or report done, is buried under flags.

I'll add three intent-level helpers to the prompts object. `confirm(parent, title, text, defaultButton)` returns a bool. `warn(parent, title, text)` shows the Warning dialog. `reportDone(parent, text)` fixes the "Done." title. I keep the default button as a parameter to `confirm` rather than baking one in, because the callers really differ. Erasing everything and restoring defaults default to Yes today, while the unapplied-pair question defaults to No so that Enter does not silently drop the user's pair. I want to preserve that difference exactly. Going the other way, with separate confirm variants per default, would hide a choice that matters at the call site.

The main edge case is how `confirm` treats dismissal. The old code compared the answer against `QMessageBox::Yes` and treated anything else, including Escape or closing the window, as a refusal. `confirm` must return true only for Yes, so that `eraseAll` and `restoreDefaults` still return early without touching settings. Whatever `message` does underneath stays in one place, so the button set for the completion notice is decided once, not at each caller.

All callers move over together: `CustomWordsWindow`, `HardcoreWindow` and `MainWindow::savePane`. Other uses of `message`, such as inside `showNotSaved`, probably need a look too. Tests should check several things through a fake prompts object. `confirmUnappliedPair` should ask with No as the default, and `eraseAll` with Yes. Declining `eraseAll` should leave `replacebox_` and the stored lists untouched. Refusals should produce a warning titled "Error" with the matching text.